The analyze command takes a path for its JSON report and writes there without any check. If that path names the configuration file, the result file, the result's provenance (places) file or the wav_dynamic.txt next to the result, the report silently overwrites it. This can happen through a typo, a relative spelling, or a link. The command should refuse such a path with a clear message that names the file it would have replaced. It should then exit with the usage status. The check must hold both before the run starts and after the result files exist.

Today analyze_command parses its arguments and prints kAnalyzeUsage on misuse. It then loads the configuration and runs the analysis. When a JSON path is given, it builds a JsonRun and writes the report to that path. Nothing compares the report path with the files the command itself reads or writes. So the configuration, the result, the result's provenance file (provenance_path of the result) and the wav_dynamic.txt in the result's folder can all be overwritten by the report.

Comparing strings is not enough, because "./out/res" and "out/res" name the same file, and so can a link. I plan to use std::filesystem::equivalent, which follows the file system's view of identity. But equivalent only works when both files exist, and before the run the result usually does not. So I fall back to comparing filenames and checking that the two parent folders are equivalent. A bare name gets "." as its folder. The error_code overloads keep a missing file from throwing. Paths go through to_native, so names outside the code page are handled the same way the rest of the code handles them.

The check runs twice. The first check comes right after argument parsing, before the configuration loads, so an obvious clash costs no work. The second check comes just before the report is written. By then the result and its places exist, so a link or another spelling that pointed at them now resolves through equivalent. Both checks report through one helper. It writes "ferwis-cli: the JSON report would replace " and the name (via write_name_err), then returns kExitUsage. The name filename comparison is probably case-sensitive on some systems even where the folder is not. That is acceptable for this fallback.

Tests should cover each of the four files spelled differently from how the options name them. The report path must be refused with the usage status, the message must name the file, and that file must be left unchanged. A separate test should cover a path that resolves to the result only once the result exists, which exercises the second check.